The IIO compass tests keep their own private helper for building a fake sysfs tree in a temp directory. Each file is written aside and then renamed into place, so readers only ever see whole files. The sensor code has the same kind of duplication in its own sysfs attribute and number readers. Other device sources probably need the same fake-tree writer. I want a single shared way for tests to lay down fake sysfs files atomically, so every test that fakes sysfs behaves the same way and the helper isn't copied again in the next test file.

Right now the compass test file defines `Files` as a map from relative name to contents, and a local `writeTree` that takes a `courier::testing::TempDir` and a `Files`. For each entry it writes the contents to `name + ".new"` through `root.writeFile`, then renames that onto `root.file(name)`, with an `ASSERT_EQ` on the rename result that is tagged with the name. The rename matters. In the test that turns the device, the manager is already polling when the values change, and a reader must never see a half-written or empty `in_magn_x_raw`. The same need will come up in any other test that fakes sysfs, which is why the helper shouldn't live privately in this file.

The sensor code is moving the same way. Its local `readAttribute` and `readNumber` are being replaced by `readSysfsAttribute` and `readSysfsNumber` from a shared sysfs attribute header. So the test side should get a matching shared piece. I'll move the writer into a test support header next to the device tests. It will expose a files alias and `writeSysfsTree` in a `testing` namespace under `platform::device`, and this file will just pull both in with using-declarations. I'm keeping the local alias name `Files`, so the case tables and brace-initialized calls don't need to change, and only the call sites get renamed. I could have left the helper here and had other tests include this test file, but tests shouldn't depend on each other's translation units. A header-only helper (or one with a small source file) is cleaner.

Some details need care. The shared helper has to keep the write-aside-then-rename order exactly, because the polling tests rely on it. It also has to keep reporting the failing name when a rename fails. Since it uses `ASSERT_EQ`, it must stay a void function, and callers should know that a fatal failure inside it only returns from the helper, not from the test. Nested names like "iio:device0/in_magn_x_raw" work today, which suggests `writeFile` creates parent directories. The shared version should keep relying on that and shouldn't add its own directory handling. After the move, the `<map>` and `<cstdio>` includes may no longer be needed here, and that still needs a look. The build files also need the new header added to the test target.

No test behaviour should change. The existing cases are still the check: headings come from the magnetometer channels, turning the device is followed to 90, readings stop after `stopUpdatingHeading`, and an accelerometer with a stray magn channel is not a compass. They should pass unchanged. That they pass with the shared helper would be what shows the atomic-write contract survived the move.